The test for closing the principal console window without a connection only checks the case where no link is open. It should also cover a link the finder has opened but not yet shown: closing the console must not close that link behind the finder's back.

Today ClosingWithoutAConnectionTouchesNoDriver sends WM_CLOSE to a principal that never had a link and checks that FT_Close is never called. Its comment claims that the link may be open without the console enabled and that the close looks only at the console, but nothing in the test opens a link, so that claim is untested. A later change that made the close handler check the link's state and close it would pass unnoticed, and would tear down a link the finder still owns.

I'll keep the first assertion and add a second console::Principal on the same app. I open it, open the link to kZev through app.link.OpenLink without the console showing it, send WM_CLOSE to the second window, and require FT_Close to still be zero. A second principal keeps the first case clean. The test then calls CloseLink itself so the fixture is left tidy. I'll reword the comment to state both cases.